Sending a price update from the workstation leaves no record of what was sent. When the log cannot be written, nothing warns the operator. Price settings that the program cannot use are ignored without a word. I want every price change logged to a file beside the settings file. If that file belongs to someone else, the operator should be told where the log goes instead. A log that fails should show in the status line, and bad price settings should be reported once at start-up.

Right now the main window's Send Update handler only calls SendUpdate on the panel. Nothing follows up on it. The window owns the panel, the sign system and the status line, but it has no price log. So the window is the natural owner. I'll hold a PriceLogFile in a unique_ptr and create it in Initialise before the panel, in the parent directory of m_settingsPath, then pass the raw pointer to the panel. Creating it first means it exists "from the start of Initialise()", and any accessor such as PriceLogInUse never hands back a dangling object. I'm keeping the log out of the panel's ownership on purpose: the command-line subcommands use the same log type and run without the window.

Two new member functions split the reporting. ReportPriceSetup runs once from LoadSettings and receives the problems from the price rules. It also shows the notice from Prepare when the usual file is not ours. FollowPriceLog runs after each send. It shows any notice from TakeNotice, puts a failure into the status line every time, and writes to std::cerr only once, guarded by a bool member. That keeps a failing disk from flooding standard error. A failed log must not stop the send itself. Tests should cover a foreign log file left untouched with a notice, a log that can't be written showing in the status line while the send still goes through, bad limits reported once at start-up, and the line traffic staying the same when no confirm or limits are set. The header also needs <string> and <vector> for the new signature.